A run restarted from a saved state cannot continue the random stream of the run that saved it. Its draws (uniform, single-precision, normal, in every generator variant) differ from what the saving run would have drawn next. Restarts need to reproduce the saving run's draws exactly.

Today the stream can only be seeded with rn_set_seed and set up with rn_init. There is no way to hand it a whole RnState taken from another run: the member, the variant, the shuffle tables, the register indices, and the flags saying whether set-up and seeding were done. A restart therefore begins a fresh sequence. I want an operation that copies the saved state over the live one but keeps the stream's own modulus, scale and single_scale, because those come from the one-time set-up and must never be taken from the saved record. If the saved stream had already done its set-up, I call rn_init with -1 first so those constants exist in this context. I also refresh seed_copy from the restored seed.

There is an edge case. A stream saved before its set-up still has init_needed true. Copying that flag across leaves the set-up, and any clock seed, to the resumed run's first draw, just as the saving run would have done.

The test should resume into a context that already seeded and drew something else, for each variant 1..7. It should compare many rn_next, rn_next_r4 and DRNNOA draws against the original run. It should also check the not-yet-set-up case under an identical clock. The state writer's round-trip test probably needs to call this too.